Opening a saved work replaces whatever is on screen without a word, even when the pupil has just made children that were never saved. Quitting already asks « Enregistrer le travail ? », so a misplaced click in the open menu or on the start screen can lose a lesson's worth of work with no warning. Opening should ask the same question as quitting when there is new work: saving first, giving the work up, or staying put. The help on the buttons should say what follows, which is opening another work rather than leaving the program.

Today the dialogs hook `askToSave` takes no argument, and the only caller that matters is `mayLeave` before the program ends. In this test file, `openingReplacesTheWork` plays a whole child, builds a `WorkFile` with the fake dialogs, and expects `open()` to succeed with nothing told and the bytes equal to the saved work. `startScreenButtons` adds two children by chance and then triggers a recent-file entry. Both pass because opening never consults the pupil. The fake's default answer is `LeaveAnswer::Cancel`, so it never comes into play there.

I want opening to go through the same question as quitting, with one shared path inside `WorkFile` that runs before new work gives way to another work or to nothing. The question itself stays the same. Only the explanation on its buttons differs, so I'm passing the reason along instead of adding a second hook: a `LeaveFor` value, `Quitting` or `Opening`, given to `askToSave`. Every place that fills in `askToSave` then has to take that argument. That means the system dialogs, the bench program (which already answers `DontSave`), and the lambda in `windowInFrontWhenAsked` here, which brings the family window to the front and returns `fake.answer`. A separate `askToSaveBeforeOpening` callback would duplicate the dialog for no gain.

Once opening asks, the fake's default of `Cancel` would make `openingReplacesTheWork` and the start-screen test keep the old work, and their comparisons against the opened bytes would fail. The honest fix is to say in each test what the pupil answers. Both set `fake.answer = LeaveAnswer::DontSave` just before opening, with a comment that the children just made are given up for the opened work. This documents the new behaviour instead of hiding it. The edge cases matter here. `Cancel` has to leave the current work and its path untouched and open nothing. `Save` has to save first and open only if that save succeeds. A work with nothing new must not be asked about at all. The tests that open over an unchanged or freshly saved work should still see `asked` stay at zero; that is worth a look.

The other half is housekeeping. `FakeDialogs`, `bytesOf`, `fileBytes`, `makeWork`, `makeTree` and `part` are useful outside this file. The save-failure and zoom behaviour in `WorkFile` is changing alongside this, and it probably wants its own tests built on the same fixtures. I'm moving them into a shared test header, `worktest.h`, under `brassolie::test`, and importing them here with using-declarations so the test bodies don't change. The fake there probably needs to answer the new `offerSaveAs` hook too, and to record the `LeaveFor` it was asked with. I'll check what the other tests need when I write it.

`bytesOf` keeps its trick of resetting `ecran` to `EcranOuvert::Depart`, because the screen in front depends on window activation. `makeTree` keeps its `QVERIFY` on `formerCouple`, which is why it must stay a void function. The remaining local helper, `press`, stays in this file since only these tests click buttons that way.

The tests should pin down a few things. Opening over new work asks exactly once, with `LeaveFor::Opening`. `DontSave` replaces the work. `Cancel` keeps both the bytes and `work.path()`. Quitting still asks with `LeaveFor::Quitting`. The start-screen recent-file menu goes through the same question as the menu's open action.